Several render tests build a model instance by hand, spelling out its model, material table, material count and position step by step. They do this only because the fixture's one-call helper always adds the instance to the fixture's own scene. Tests that need an instance elsewhere should get it in one line: in a second scene, as a hardpoint turret, or as a sub-instance of a complex model.

Today the fixture's Place helper does five things. It creates a SG_INST_TYPE_MODEL_ONE instance, sets its model, pushes a material table into tables_ so the pointer outlives the call, and sets the position. Then it also calls SGSceneAddInstance on scene_. In OneRendererDrawsAScenePerView the box belongs in a second scene, other, so the test cannot use Place. It repeats those steps by hand, including the tables_.emplace_back that keeps the materials alive. The hardpoint turret and the complex-model sub-instances repeat the same block, because they must not join scene_ either.

I'll split the scene-free part out of Place into its own fixture helper that returns the instance, and keep Place as a thin wrapper that adds the instance to scene_. Adding a flag or scene parameter to Place would also work, but it muddies the name. The material count must still come from table.size(), so the count matches the table. In this test the new call replaces the manual setup directly, and the box still sits at (0, 10, 0) with Flat(150). Tests should keep rendering the same images as before.